When Fill Details opens the scene window, and a leader file chosen there then opens the coverage window, the windows can land on top of one another and hide the main window's controls. This matters most on a 1024 x 768 screen. Today only the scene window is kept clear of the Details box, and nothing stops the coverage window from covering the scene window, the main window's lists, the buttons or its title bar. Each window should open fully on screen and clear of the other windows' controls. On a small screen, the scene window may cover the main window's status bar at most. On a larger screen, no window should cover another.

Today placeForm2 takes the main window's frame and places the scene window to its right. If the screen has no room there, it works out how far the main window must move up so that the scene window fits below the Details group box, which it remembers as m_details. Its only concern is that one box. The Fill Details row of buttons sits below the details, and so do the drive and folder lists on the left. So a scene window lined up under the details can still cover the buttons. The coverage window, opened from the scene window when a leader is clicked, does not appear in this placement at all.

The real goal is broader than the details box. The main window's title bar, its line edits, its push buttons and the Drive1 and Dir1 lists must stay uncovered by both secondary windows, and the two secondary windows must not overlap each other. On a 1024 x 768 screen the main window and the two fixed-size windows together are too tall to keep everything apart. The only thing that can give way is the main window's status bar, because it holds nothing the user acts on. So I will place the windows around that rule and stop keying the placement to the details box. m_details then has no further use.

Room is tight on the small screen. I also plan to raise the button row a little, so it sits closer under the details. That way the scene window, when it goes below the buttons, needs less vertical space. The placement logic itself probably belongs in a shared helper that both the scene window and the coverage window use, rather than two separate ad-hoc calculations. I still need to check how Form4 is shown and whether the scene form can call into that helper.

The existing test sets the screen area with platform::overrideAvailableArea and undoes it with a hand-written Restore struct. Other dialog tests are moving to a scoped sky::testing::ScreenArea, so I will use that here too. It restores the area even when an ASSERT bails out of the test.

The test should run through the whole flow. Choose the CD root in the main window and press Command2. In the scene window, choose the PRODUCT1 folder and click LEADER.PAN, then check that the coverage window is visible. After that, gather the controls. The title bar is the strip between the frame top and the geometry top. Then add every QLineEdit and QPushButton whose window() is the main window, plus Drive1 and Dir1. Filtering on window() keeps out the children of the owned windows.

The checks are these. All three frames lie inside the screen area. Neither the scene window nor the coverage window intersects any control. The coverage window does not intersect the scene window. On screens large enough for it, neither secondary window intersects the main window at all. I will run the test on 1024 x 768 for the relaxed case, and on 1280 x 1024 and 1920 x 1080 for the strict case. The wide 1920 case matters because there the preferred side-by-side placement has to hold for both windows.